Server-supplied user names are shown in full in the local nickname dialog's title, and channel names are likewise shown uncut elsewhere. A very long name can stretch the window title. Long names should appear shortened with an ellipsis, the same way in every place that shows them.

Right now the UserLocalNicknameDialog constructor looks up the ClientUser for the session. If it finds one, it puts user->name straight into the "Adjusting local nickname for %1" title. The name comes from the server, so its length is whatever the server sends, and the title grows with it. The same gap shows up in dialog titles, log summaries, chat placeholders, the tray tooltip and the talking UI. I want one shared helper that shortens a name to a fixed display length with an ellipsis, and I want every one of these sites to call it. Per-widget elision would give each place its own rule.

Here I only wrap user->name in DisplayText::cut and add the include. The edit field still gets the full localNickname, so the text the user edits is unchanged. Where text is HTML-escaped, I cut before escaping, so entities are never split. A test should check that a name longer than DisplayText::maxLength is truncated and ends in an ellipsis. It should also check that a short name passes through unchanged.